When a recorder's folder under the data folder is a symbolic link to somewhere outside the data folder, a poll will still write its files there. The same happens when a recorder's Query folder is such a link. Such a folder should be refused with a clear message saying that it leads outside the data folder, and nothing should be written into it. Links that stay inside the data folder must keep working, and so must a data folder that is itself a link. A link loop should give an error, not a crash.

Today the helper behind EnsureRecorderFolder and EnsureQueryFolder calls create_directories on the folder path and checks only that the result is a directory. A symbolic link to a directory anywhere passes that check, so the poll writes its files wherever the link points. I plan to pass the data folder into that helper. Once the folder exists, I resolve both paths with fs::canonical and accept the folder only if the resolved data folder is a strict leading part of it. Any failure to resolve becomes a "cannot be reached" error, and the path is cleared in every failing case.

I compare path components with std::mismatch rather than comparing strings. A string prefix test would treat a sibling such as "data2" as inside "data". Resolving both sides through canonical is what lets a data folder that is itself a link still work. It also lets an alias pointing to another folder inside the data folder resolve to somewhere inside. A folder that resolves to the data folder itself is refused as well, because the mismatch reaches the end of the resolved folder path.

For a link that points to itself, create_directories and is_directory probably fail first, so the "could not be created" message probably appears. Either way the error is not empty. The test should pin down several things. The message for an outside link contains "leads outside the data folder". The outside directory stays empty. A Query link leading outside is refused, while its parent recorder folder is still accepted. An inside alias and a data folder reached through a link both succeed. A loop fails with a non-empty error.